Slow downloads keep their data in memory until a whole write buffer has filled. Until then nothing reaches disk, and the temporary file is not even created. When the target folders cannot be written, the failure only shows up at the file's end. It is then reported as a wrong-size file instead of a permission error, or not reported at all. Slowly arriving data should reach disk regularly, about every quarter of a second. A file that cannot be created, written or put in place should always end the job with one permission error, never a size mismatch.

Today `TemporaryFileSink::write` only passes data to the `WriteBehind` stream. That stream hands a buffer to a writer thread once `bufferSize` bytes are gathered or the file ends. The temporary file is made lazily in `makeFile`, on the first writer thread that touches it. A slow transfer therefore holds its data in memory for a long time. If the folder cannot be written, `writeFailed` is not set until that first buffer is written, which may only happen at the file's end.

The first part of the fix is a time bound. The stream side gets a `flush` that hands over a partly filled buffer and does nothing when nothing is gathered. In the sink I stamp `lastHandOverMs` when the stream opens. After each successful `stream->write` I compare it with `juce::Time::getMillisecondCounter()` against a `maxHoldMs` of 250. The values are unsigned 32-bit, so the subtraction stays correct when the counter wraps. A false return from `flush` goes through `failWrite (0)`, just as a failed write does.

I check the time inside `write` rather than running a timer because data only reaches the sink on the transfer thread. A separate thread poking the stream would need locking that the stream does not have. The cost is that a stalled transfer sends nothing new until its next piece arrives, which is fine because it has nothing new to send. The timestamp is not reset when a full buffer goes over, so a fast file also sends one partial buffer every quarter second. That is a small price. `flush` may wait for room in the queue, as a full buffer already does.

Making failures arrive earlier exposes two ordering problems. In `addUrl`'s completion handler, a failed transfer currently reads `sink->writeFailed` before `sink->removeFile()`. A writer thread may still be writing and set the flag after it has been read. I reorder that branch so `removeFile` runs first, then `writeFailed` is checked and `failWrite` called. This assumes `removeFile` abandons the stream and waits for the buffer in progress, which `abandon`'s documented behaviour suggests. I should confirm that. The installer branch keeps its order: `writeDownloadedFile` first, then `removeFile`.

The second problem is in `reportEndedFiles`. `reportMismatch` runs before the `Ending::failed` check, so a file whose writes were refused reaches the end short. It is then reported as a size mismatch, possibly with a retry, instead of a write failure. I move the failed-ending check to the top of the loop, with `file->ok = 0` and `failWrite (*sink, false)`, and keep the mismatch and CRC handling for files that were written.

Tests have to pin down both halves. In the stream tests, a flush after ten bytes must deliver exactly those ten bytes at once. A second flush with nothing gathered must succeed and do nothing. Later data must follow whole and in order. A stream whose consumer failed must refuse `flush` once the failure is known. For downloads, the read-only test should become a fixture with a shared expectation. It should run against a read-only library and against read-only target folders, and expect exactly one permission error and one download attempt. It should also expect no "wrong size" log line, no finished flash, and no files left in the library.